When a range box holds text that is not a plain number, such as "0,5", it is read silently and the figures are labelled with the raw typed text. A run that produces no region leaves the figures blank with no explanation. Pressing Return in a range box commits the range but does not move on to the next step. The user should see how their input was read, be told why a result is empty, and be able to continue with Return.

Today Return in either range box and leaving the box both go to `rangeEditFinished`. It validates the range, and on refusal it shows an error, puts the boxes back and re-commits. On success it clears the status if the range changed. `FigureSynchroniser::commitRange` stores the raw box texts, so the axes carry whatever was typed. And after a run, `finishRun` and `settingChanged` just clear the status. I will have `rangeEditFinished` return whether the range was accepted. A separate `rangeReturnPressed` will then advance focus with a new `RangeCommitted` event only on success, and the window connects Return to it. Leaving the box will still only validate and commit.

The reading notes must be gathered before validation, because a refusal rewrites the boxes. There is one edge case: equal bounds typed differently, like "1" and "1.0", are made equal by the reading. On the "Please set valid range." refusal I will show the notes after the dialog, so the user sees why. The committed labels become `rangeLabel` of the text. Empty results get a status line through `session_.emptyResult`. Tests should pin down that the notes survive a refusal, that Return advances focus only on acceptance, and that the labels show the read numbers.